The SHA-1 death tests for the update preconditions (a null buffer, and updating after the result is computed) only pass on one C library. The wording they expect for a failed assertion is glibc's. Other C libraries word it differently, so the tests fail there. They should pass on any libc that reports the failed assertion.

In the SelfTestPiecesAndPreconditions test, EXPECT_DEATH checks that sha.Update(nullptr, 0) and, once the context is computed, sha.Update(digest, 1) abort on an assert. The expected messages are exact glibc strings: "Assertion `pBuffer' failed" and "Assertion `! m_Sha1Context.Computed' failed". Other C libraries print the asserted expression with different quoting and surrounding words. The process still dies, but the regex no longer matches, so the test reports a failure even though the precondition works.

I'll loosen each pattern to the word "Assertion" followed by anything, then the expression text, e.g. "Assertion.*pBuffer". That still proves the right assert fired rather than some other crash. I could drop the message check and only test for death, but that would let an unrelated abort pass. I could also use per-platform strings, but that means keeping a list of libc formats. The "!" and spaces in the second expression are not special in the regex, so they match as written. This assumes every libc prints the word "Assertion" and the expression text, which is probably true for the common ones. A short comment should record why the pattern is loose.